Opening a data folder that this user cannot write fails today, or it tries to change that folder: a folder on a read-only medium, or one without write permission for the user. At start the program sweeps away abandoned layouts, offers to create books in an empty folder, completes half-made books, and upgrades older layouts to the current schema. None of that can succeed there. Such books should open for reading instead, with nothing created, completed, upgraded or removed in or beside the folder. An empty read-only folder should be reported as having no books.

Right now openBooks in startup always does the same things. It calls datafolder::removeAbandonedLayouts. If the folder is missing or empty, it offers to create books. After taking the lock it runs completeHalfMade. Then it verifies the folder, opens the database, and calls makeReadyForWriting, showing a notice when the schema is older. Every one of those steps writes. On a folder this process cannot write they either fail partway or end in an error, when the books could have been read perfectly well. The command-line Books path and the Lock now know about read-only folders through readOnlyCause, and Database gains WhenReadOnly. This startup path has to follow the same rule.

I compute readOnly from readOnlyCause(folder) at the top and skip removeAbandonedLayouts when it is set. An empty read-only folder gets the error "データフォルダ「%1」に帳簿がありません。" and no creation prompt, because creation cannot work there. For completeHalfMade I check lock->readOnly() rather than my local flag, since the lock is what actually decided how the folder is held. verify gets WhenReadOnly::OpenForReading. Once the database is open I store db->readOnly() in programState().readOnly so the windows can see it. When it is true I return before the upgrade notice and makeReadyForWriting. The books keep their older layout, so every window has to read that layout. I still want to look at how windows use programState().readOnly; the Database header suggests a notice from readOnlyNotice(). A half-made folder that is read-only should still be refused by verify rather than completed.

Tests should cover these points. A read-only folder with valid books opens, leaves the schema version unchanged, and sets programState().readOnly. A read-only empty folder gives the no-books error without asking anything. Abandoned layouts beside a read-only folder stay where they are. A writable folder behaves exactly as before.